The sample flight directory lacks what the storm-centre finder's legs map reads beside a flight. There is no "buoys_file", no buoy list and no PostScript prologue, so the legs map cannot be exercised on synthetic data. The sample writer should also produce these inputs: two buoys placed near the leg, and a prologue that defines the drawing procedures the page uses.

Today the sample flight writer produces the job files, the truth file, the parameter files and namelist.so. Nothing in the directory lets the legs map run. It expects a "buoys_file" naming a buoy list and a prologue template, and the page calls m, d and rs. My plan is to write all three files from write_sample_flight, inside the same try block, so a filesystem error is still reported as IoError. I'll document them in the header's file list. I'll put the two file names in the header as string_view constants, kSampleBuoyList and kSamplePrologue. That way the writer and any test agree on the names instead of repeating literals.

The buoys should follow the synthetic storm rather than sit at fixed coordinates. I'll place them at offsets in km from the storm centre and convert to lat/lon through the grid, about 20 km north and 25 km south. The rows will use the fixed format a5,1x,f5.2,1x,f7.2 that the reader probably expects. The prologue must define m, d and rs and end with %%EndProlog. A test should check that buoys_file lists the two names, that the list parses to positions near the centre, and that the procedures are defined.